Every module declaration, including the organisation (ORGAO) one, carries a hand-written per-record SELECT that repeats its field list, and most also repeat a "next code" query. These copies can drift from the declared fields. The data module should derive both queries, so declarations list their fields only once.

Today declaracaoOrgao spells out a SELECT of every ORGAO column plus DIGITADO and ALTERADO, filtered by A.CNPJ=:UM. That text duplicates the campos list above it. The other declarations have the same duplication, and many also repeat the COALESCE(MAX(...),'0') next-code query. I will let ModuloDados fill in an empty sqlDados from the declaration when it is built. It selects every field marked gravado, in declaration order, from the table aliased A, and filters on the first field marked chave. It also fills an empty sqlProximoCodigo from campoCodigo and tabela, but only when campoCodigo is set. I am not adding a separate generator step. Filling in the gaps keeps explicit overrides working.

For ORGAO the hand-written text goes, so the derived query must match it. I still need to check two things: that CNPJ is declared as the key field, and that the campos from comCarimbos produce the DIGITADO and ALTERADO columns the old query listed. If no field is a key, the generated WHERE clause would have an empty column name. A test should compare the derived ORGAO query, line by line, with the former text. It should also confirm that an explicit sqlDados is kept, and that no next-code query is produced without campoCodigo.